The `local` command works out what one place sees of an eclipse using a single Delta T from the built-in model. It never says which Delta T it used or how uncertain it is. For ancient eclipses that uncertainty can be an hour or more, so a contact called "visible" may not be visible in fact. Users want three things. They want to supply their own Delta T, as `report` and `circumstances` will also allow. They want the Delta T and its sigma stated in the text and JSON output. And they want to know, for each contact, whether it stays visible across every plausible Delta T.

At present `Local` computes `DeltaT(record.Year, record.Month)` and passes that bare double to `ComputeCircumstances`, `ViewFromPlace`, `LocalJson` and `LocalSkyLines`. Nothing records whether the value came from the model or from the user, nothing carries a sigma, and the JSON document has no Delta T key. The text output prints exactly what `LocalSkyLines` returns. The option list has no Delta T entry at all.

I want `local` to match `report` and `circumstances`. So I read the user's value with `DeltaTOption(args)` and resolve it with `DeltaTOf(record, ownDeltaT)` into a `DeltaTValues`, which holds value, sigma, model and own. Everything that needs one number still gets `dt.value`, so the contact times, the sky and the summary move exactly as they would with that Delta T. `LocalJson` takes the whole struct. It writes a `delta_t` object with the same `value_s`, `sigma_s` and `own` keys the other commands emit, so the test comparing the three commands can read them the same way.

The per-contact judgement is the new part. Asking "is the Moon up" once at the model value says nothing about the uncertainty. So for each contact I call `VisibilityOverDeltaT(eclipse, c->t, observer, dt.model, dt.sigma)`. I pass the model value, not the own value, on purpose: the question is whether the contact is visible for every Delta T the model regards as plausible. A user's single guess should not shift that window. The contact's instant `c->t` is the same one the rest of the view uses. In JSON I emit the verdict name and the visible intervals as pairs of seconds. In the text output I add a block of lines, one per contact that occurs, with the contact name padded to 8 columns (or one space past a longer name). That block comes under `DeltaTVerdictTitle` and ends with an empty line.

Placement in the text output is a small judgement call. I could push the lines into `LocalSkyLines`, but that function takes a plain `deltaT`, and other callers may rely on its signature. I would rather splice into the vector the command gets back. I put the `DeltaTLine` after the first three lines (title, place, time scale) and the verdict block before the last two (summary and legend). Both offsets are clamped with `std::min` against `std::ssize(lines)`, so a shorter result never makes the insertion position invalid. This does depend on `LocalSkyLines` keeping that layout. The comments say so, and a test should catch drift.

Edge cases: a contact that does not occur (for example U2 in a partial eclipse) is skipped in the text block, and in JSON it probably stays null as before. The intervals array can be empty when the Moon is never up. For modern eclipses, where sigma is below a second, the verdict should almost always agree with the `visible` flag. `DeltaTSpec()` has to go into the registered options, or the argument parser will probably reject `--delta-t`.

Tests should check three things. First, the JSON top-level key set now includes `delta_t`. Second, with `--delta-t`, every contact's UTC moves by exactly the difference from the model value, in `report`, `circumstances` and `local`, for both a modern and an ancient eclipse and for several offsets including 2 sigma. Third, `own` is true and `sigma_s` is unchanged from the model run. It is also worth checking that each contact's `visibility_over_delta_t` and intervals match a direct call to `VisibilityOverDeltaT`.